When a token is not required, another user of this machine can open idle connections to the status page from many loopback addresses (127.0.0.2 onwards) and fill every slot, locking the page's own user out. That user must keep getting an answer, however many addresses the other user uses.

Today StatusPage builds its HttpService from just the host, port and answer callback, so every peer is treated the same way. The only per-client bound is per address, so a second local user can multiply its share by binding to more loopback addresses. The service can now take an HttpLimits and a Sorter that labels each peer before a slot is spent. I pass the default limits and a sorter from a new const member, declared in the header. It labels non-loopback peers ordinary, keeping the per-address cap. A loopback peer owned by getuid() is trusted. Any other loopback peer, including one whose owner cannot be found, is a stranger.

I do not refuse strangers outright. Their few shared slots still let them send the token or read why they were refused. When access_.token_required is set, I return an empty sorter, so everyone is ordinary. The test should have nobody crowd from many addresses, then check that the page's user still gets an answer.